The benchmark's console output is hard to read. Because each format and SIMD level runs its empty-master case followed by its voice cases, the table header keeps being reprinted partway through. When the output is redirected to a file or piped into another tool, it is also full of colour escape codes. I want a clean table in which the columns change at most once, with colour only when writing to a terminal. The per-voice summary printed at the end must stay correct. This output gets saved and compared, so it needs to be readable as plain text.

At present, main registers benchmarks in one nested loop over format and SIMD level. For each pair it registers the empty master render and then one voices render per kind, so Google Benchmark runs them in that interleaved order. The table's columns differ between master and voice runs, and the tabular console reporter prints a fresh header each time the columns change. That means the header reappears for every format/SIMD pair. The reporter is also default-constructed as a plain ConsoleReporter subclass. Its default options probably include colour, and since we pass our own reporter to RunSpecifiedBenchmarks, colour is emitted even when stdout is not a terminal.

My fix is to split registration into two loops over the same format and SIMD ranges. The first registers every master and the second registers every voices benchmark, so the columns switch only once. I keep both loops rather than sorting names or filtering, because registration order is what determines run order. The Collector gets an explicit constructor that forwards OutputOptions to ConsoleReporter. main picks OO_ColorTabular when isatty on fileno(stdout) is true and OO_Tabular otherwise, which needs unistd.h. I considered relying on the library's colour flag, but as far as I can tell that flag only configures the default reporter, not one we construct ourselves, so I choose the mode here.

Reordering should not affect the results. The Collector stores nanoseconds in a map keyed by name, and voice_ns looks up master_name explicitly, so the subtraction does not depend on run order. Filtering with a benchmark filter that drops masters is unaffected in the same way. To test this, I would run the binary piped to a file and check that there are no escape sequences and that the header appears at most twice. Running it in a terminal should still show colour, and the per-voice figures should match the interleaved ordering.